When the batch runner is started directly, without the launcher, and its standard output is a pipe whose reading end has already closed, it must not die. Today it should still carry out every project in the list even though nothing is reading its screen output. Only the screen lines may be lost, and the runs must all happen and the process must exit normally with status 0. This matters when the runner's output goes to a consumer that exits early, such as a pager or a `head`. We also need a regression test that pins this behaviour down.

The runner prints progress lines to its screen while it works through the list. When stdout is a pipe with no reader, the first write raises SIGPIPE. The default action for that signal ends the process, so the remaining projects never run. Under the launcher this probably doesn't show, because the launcher owns the output channel. Run on its own, the runner meets the closed pipe directly. The fix belongs in the runner's startup, probably by ignoring SIGPIPE so a failed write just returns EPIPE. The print paths then have to treat a failed screen write as harmless rather than as an error that changes the exit status. I need to check those print paths in the runner source. I prefer this over checking for a closed stdout before each print: it covers every write at once, and it leaves the launcher-driven path untouched.

The test reproduces the situation exactly, and the child inherits the test process's own signal disposition. It creates a pipe and closes the read end. It then uses posix_spawn to start KINRADBATCHRUN_EXE with BATCH_STAND_IN_EXE and a three-entry list, with fd 1 dup2'd to the write end. posix_spawn resets caught handlers but keeps ignored ones, and gtest leaves SIGPIPE at default, so the child starts with default SIGPIPE as a real shell would. The parent closes its copy of the write end after spawning, so no reader or extra writer lingers.

Leak detection is turned off through ASAN_OPTIONS, as in the launched jobs, because MPI's start-up allocations would otherwise fail the run. The assertions are: the child exited rather than being signalled, and the test reports WTERMSIG if it was. The exit status is 0. runs_by_process shows process "0" ran f1.dat, f2.dat and f3.dat, meaning one process with every file assigned to it in order. This needs the spawn.h, sys/wait.h and unistd.h headers plus an extern declaration of environ.